Today the analyser has no way to say when a capture goes back over frames it has already read. That happens when the deck is rewound, or when the capture is restarted, and playback continues from an earlier frame. The report sees only timecode oddities, and a frame read a second time is counted as if it were new. A capture can also send the same DIF sequence twice inside one frame, and nothing reports that either.

What is wanted: each of these should be told as its own event. The per-frame table should show, for the frame where a retake lands, how many frames were gone over again, plus a count of sequences sent twice in that frame. The tape summary should total the retakes and the repeated sequences. Without this, a user cannot tell a rewound or restarted capture from real damage or timecode jumps, and the frame counts mislead.

The event header already describes damage runs, dropped frames, repeated frames and off-speed runs. frame_event carries damage counts, block counts, dropped_before, repeated and off_speed. Nothing in it or in damage_totals describes a capture that steps back to an earlier frame and plays on, or a DIF sequence that arrives twice within one frame. Those cases probably show up today as timecode jumps, or get folded into other counts.

I am adding three things. The first is a retake_event. It holds the place and stamp of the first frame read again, the timecode (with its drop-frame flag) and frame number of the last frame played before the step back, and how many frames were read again. It also gets a by_content flag for the case where the step back was spotted from the frames' content because no timecode showed it. The second is retake_frames on frame_event, zero unless the frame is where a retake lands. The third is retakes and sequences_repeated in damage_totals. I am keeping the retake as its own event with its own virtual on event_sink rather than a flag on frame_run_event, because it carries a "from" point that runs don't have.

I am also writing down in comments what the code already implies: a frame read off speed carries no damage.

Other places have to follow. event_fanout forwards retake through each_damage. The frame table gains retake_frames and a per-frame sequences_repeated column, and the frame record it reads from still needs a look. The tape table gains retakes and sequences_repeated.

Tests should pin down a few cases. A rewind with valid timecode should give one retake with the right frames count and from timecode, and by_content false. A capture with no timecode that steps back should give by_content true. A frame with a duplicated sequence should raise sequences_repeated without counting the frame as damaged. Ordinary forward timecode jumps must not be reported as retakes.